The audio engine cannot be built or used without the editor. The processor's header pulls in the editor's update-check code, the processor always claims to have an editor, and creating one calls a function that only the editor provides. Tests and command-line tools built on the engine alone must still link the whole editor.

The engine should stand on its own, with an editor only when the plug-in supplies one. The update check's result should still be readable from the processor. Destroying a processor should never wait on the network, even with a check in flight.

Today the processor includes Editor/UpdateCheck.h and owns a skarn::UpdateChecker as its last member. Its comment says this is so it is destroyed first, cancelling a running check before the rest goes. The UpdateChecker destructor cancels the request and waits briefly for the thread, so teardown can be held up by a slow server. hasEditor() always returns true, and createEditor() calls createMorkhaalEditor, which is declared at the bottom of the header but defined with the editor. createPluginFilter also lives in the processor's source file. So the engine library has a hard link-time dependency on the editor, and checkForUpdate ties editor behaviour into the engine.

I'll invert the dependency. The constructor takes an optional EditorFactory, a plain function pointer defaulting to nullptr. hasEditor() reports whether one was given, and createEditor() returns nullptr without it. I prefer this to a weak symbol or a stub editor for tools, because a function pointer keeps it explicit and needs no extra link target. createPluginFilter moves to the plug-in's entry point, which passes the real editor. For the update check, the processor keeps only a shared_ptr to an UpdateStatus record, forward-declared so the header no longer reaches into the editor. getLatestVersion() reads that record and can be called from any thread. checkForUpdate goes away; the editor starts a check itself when updateCheck allows.

The hard part is lifetime. The check thread co-owns the status record, so it can outlive the processor without writing into freed memory. The destructor calls abandon() instead of waiting, and a stopped check should end within about a second. The remaining risk is the library being unloaded while a detached thread still runs its code. A static object in the update-check source polls liveThreads with a bounded sleep loop during static destruction to cover that. The other side has to follow: UpdateChecker's constructor takes the shared status, its accessors forward to it, and it loses its destructor. The endpoint override becomes a lock-guarded global (update::endpoint and setEndpoint) so tests can aim at a loopback server. Every caller of checkForUpdate and of the old constructor still needs a look.

Tests should pin down several things. A processor built without a factory has no editor and returns nullptr from createEditor(). One built with a factory returns what the factory makes. Destroying a processor while a check against a stalled loopback server is in flight returns promptly, and the check thread ends afterwards. getLatestVersion() on the processor reflects what a completed check recorded in the shared status.